The reader sometimes reports a code that is not in the picture at all. On a photo of a UPC-A symbol with thin modules, zbar reads a wrong number whose check digit happens to hold, and that number is returned. A false code with a valid check digit is the worst possible answer. Photos should yield only codes that are really there, and most of them should still be read. A reading should also be stoppable part-way, keeping whatever is already certain. A folder should be reported as a folder, not as a missing file. WebP and TIFF pictures should be read.

Today a code is accepted as soon as one engine reads it. Each sighting carries a `weight`, the number of scan lines that read it. Scan lines from one zbar pass look at the same bars in the same way, so they make the same mistakes. On the ZXing photo `zxing-upca-4-1.png`, zbar returns 9074932437075 from the photo itself and again from every copy the retries produce, sharpened ones included. Rereading more often does not help, because one engine reading copies of one image errs the same way every time.

My plan is to keep a code only when two independent ways of reading agree on it. Each sighting will record the passes that read it as a bitmask, and I will group those passes into three ways: zbar, zxing-cpp with the local binarizer, and zxing-cpp with the global binarizer. Scan lines and copies do not count separately. Counting each pass separately would be the obvious extension of `weight`, but it would accept exactly the zbar misread described above. The close-up passes are an edge case. zxing-cpp reads them with both binarizers, and those two sometimes misread alike, so I count them as one way. The other photo, `zxing-upca-2-01.png`, checks that the rule does not throw away a real code. zbar reads it, and zxing-cpp reads it only in a straightened close-up, so 0890444000335 must still be returned. The first photo must yield an empty list.

Synthetic photos need a guard on both sides. `photoLikePictures` writes samples from `scanimages::makeSamples(scanimages::photoKinds(), 3, 2026)` with a fixed seed. Any code found that is not in the sample fails the test immediately. The number of codes read must be at least four fifths of all codes. The defocused samples, blurred by about a third of a module, are read by neither engine here, so asking for all of them would be wrong. The test reports the names of the misses so a regression is easy to find. The helper library probably needs `photoKinds` or its generator adjusted, and I still need to check that.

Next, giving up. I will give `findCodes` a question that is asked before each pass. If the answer is yes, the function returns at once with the codes that two readings have already agreed on. The test pins down two things. When the question always says yes, it is asked exactly once, before the first pass, and the result is empty. When it always says no, the single symbol 4820000000000 is found. This lets the main window keep answering while it reads a huge pasted picture. The window tests will then have to wait for results with `QTRY_` checks instead of checking right away.

Load errors need a new `LoadError::Directory` value. A folder passed in is currently reported as `Missing`. The reader has to tell the two cases apart, and I need to check how the command-line and window messages name the new case.

Finally, I will add WebP and TIFF to `fileFormats_data`. Each test writes a zint symbol through `QImageWriter` and expects 5901234123457. If the image formats plugins are missing, the writer fails and the test says so through `errorString()`, instead of ending in a confusing "no code" result.